The body tests have grown heavier than they need to be. One test pins down rolling: the quaternion orientation that stepAngular updates and the body's matrix. It ties the suite to a behaviour we no longer want to guard here, while the matching quaternion and world list-handling tests go at the same time. Other checks are spread over several assertions that report one component at a time. I want a leaner body suite with no rolling test, whose velocity and overlap checks report a whole result in a single failure. Every remaining collision, step and sweep expectation must stay as strict as it is now.

The body tests currently set up the acceleration for the semi-implicit step test by zeroing m_x and m_z and then writing m_y, as separate field stores. The contact-response test compares the velocity's x, y and z in three separate EXPECT_EQ calls. The parked-body test asserts boxOverlaps both ways in two calls. A final test drives stepAngular twenty times with m_rolling set and inspects m_orientation and the matrix entries m20 and m01. That last test leans on the quaternion orientation path, and the quaternion checks in the geometry tests are being removed at the same time. So the rolling test has to go too, or the body suite keeps pinning a behaviour the rest of the tests no longer vouch for.

For the contact cases, I compare a std::vector<int32_t> of the three velocity components against the expected triple. A failing case then prints the whole velocity at once under its SCOPED_TRACE name, not each broken component in a failure of its own. The z component stays expected at 0, and the normal check on m_y staying 32768 is unchanged. That needs <vector>. I think <cstdlib> was only there for the rolling test's needs, so it can probably go, but I should compile to make sure nothing else in the file still uses it.

For the acceleration, I want a single call that sets the vector to (0, -32768, 0) rather than three stores. I plan to use set with a freshly built Vector. I still need to check that m_acceleration's type has a set overload taking a Vector pointer, and how ownership of the temporary works under the ref-counting scheme, so it doesn't leak. The values stay exactly the same, so the half-step expectations after stateSave and step(16384) are untouched.

For the parked body, I fold the two directions into one EXPECT_FALSE over their OR. The parked body has radius 0x3FFFFFFF and is stepped by 512. It must overlap in neither direction, which is the same strength as before, though a failure no longer says which side overlapped. I accept that for brevity. The related world list-handling test and the plain-height assertion in the ground test are being dropped in their own files. Here, the tests should still pin the semi-implicit step and swept box, contact bounce and rub per case, the distance estimate, and the non-sweeping parked body.